The reference base library's C entry points (register, unregister, route, registered name) can let an exception escape when memory runs out. A host may be built by another compiler and calls them through a C interface. Each entry point should answer with an error code instead of throwing, and the header should document this.

Today the header comment on VexBaseRouteRequestFn says only that the function routes a method path to the dispatcher registered under the first segment, and that it returns VEX_E_IPC_NO_METHOD when nothing is registered. It says nothing about what happens when an allocation fails. Registering copies the name into a new table node, and routing copies the method path, so both can hit exhausted memory on any call. If a C++ exception crosses the C boundary into a host built by another compiler, the behaviour is undefined. Each entry point should catch at its boundary and turn the failure into a code: HV_E_OUTOFMEMORY for exhausted memory, HV_E_UNEXPECTED for any other failure of the library's own. I am stating that contract once, on the route typedef, rather than on every function pointer type.

The library code itself still needs a look to confirm that every exported function wraps its body this way. The contract needs a test. The library's fault-injection build, vexbase_faults, can fail the N-th allocation. The test steps N upward until a call meets no injected failure, and it requires each answer to be either the normal result or HV_E_OUTOFMEMORY, never a throw. It also checks that register and route each reach at least one allocation point. After each failed registration it unregisters again, so the table starts clean on the next try.